The personality transmit/receive page keeps its own per-field copies of the five boxes' texts and writes them back through hand-written code. The other record pages use key-based field binding. This page should do the same, so it loads and saves like them: only boxes the user changed are written, and the pre-alert is written when the time-out rule re-fits it.

Today CPersonalityRXTXPage fills four of its five combos from personality->ToFields() through SelectText, and passes the pre-alert text to ApplyTimeOutRule. It remembers what it showed in a PersonalityFields shown_ member, and on write-back it compares BoxTexts() against shown_ in WriteTexts(preAlertRefitted). The signalling page, channel flags and radio view are moving to CFieldFormBinding. This page should hold one too, built from kPersonalityFieldTable with a key table (tx_admit, tx_time_out, tot_pre_alert, tot_re_key, tot_reset). Because the binding needs controls_, both are initialised in the member initialiser list, and declaration order keeps controls_ first.

Load becomes binding_.Load on the raw record bytes, or Clear when there is no record. Then ApplyTimeOutRule runs with the current pre-alert text, and TakeShown records the starting point. The one special case is the pre-alert that the time-out rule re-fits: MarkEdited("tot_pre_alert") forces it to be stored even though the user never touched that box. savedPreAlert_ and loading_ stay. Tests should check that an unchanged load stores nothing, that a value no entry offers survives a save, that a time-out change writes the re-fitted pre-alert, and that a null record clears the boxes.